twsim serves HTTPS with a self-signed certificate by default, but there is no easy way to hand that certificate to clients. A client such as twnv then either fails verification or has to turn checking off with --insecure. I want twsim to accept `--cert-out FILE`, which writes the certificate it serves, in PEM, so a client can pass it to `--cacert`. Asking for it together with plain HTTP should be an error. twsim's options should also come from the same option table the other tools use, so the generated help and completion stay in step with what twsim accepts.

Today parse_options walks the argument vector by hand. For each word it splits off a value given with '=' if the word starts with "--", then runs a chain of name comparisons. A `value` lambda takes the inline value or consumes the next argument, and reports "NAME needs a value" when neither exists. A `flag` lambda rejects an inline value with "NAME takes no value". Anything it does not recognise, positional words included, gives "unknown argument" followed by the word. It works, but twsim's set of options lives only in this loop. Generated documentation and completion cannot see it, and the generator now builds completion for twnv and twsim from per-tool option tables.

So I want twsim's options declared as a table, twsim_cli_options from frontend/twsim_cli.h, and parsed by the shared cli_parse. That splits the work. cli_parse handles syntax: whether a value is needed or forbidden, '=' versus a separate word, unknown words and operands. Local code then only gives meaning to each recognised option. I put that meaning in a helper, apply, which takes one table row and its value and returns an empty string on success or the error text. I dispatch on the row's name rather than on some index into the table, so the table stays the only place that defines names and order. One cost: a row that apply does not handle falls through silently. I need to make sure every table row, including the new --cert-out, has a branch.

The user-visible messages should not change. A fault_text helper maps cli_fault::missing_value and unexpected_value to the old "needs a value" and "takes no value" wording. Everything else becomes "unknown argument" plus the offending word. Since the faulting word may carry "=value", I cut the name at the first '=' for the two value messages but keep the whole word for the unknown case, as before. Operands are not options for twsim, so the first one is reported as an unknown argument, matching the old behaviour for stray words.

The order of errors shifts a little. I apply all parsed options first, then check the fault, then operands. If cli_parse stops at a fault, the options before it are still applied and can report their own error first. That matches the old left-to-right order for the common cases, but how cli_parse treats words after a fault still needs a look. The semantic checks stay inside apply in argument order: the --listen ADDRESS:PORT form, the 1-to-high range for --max-clients and --idle-timeout, and --http against --https. The later cross-checks, such as --host with --preset, keep their place.

For --cert-out itself, apply stores the path in a new cert_out field of options, and the usage text gains two lines for it. The HTTPS requirement can only be judged once tls is resolved, with HTTPS as the default, so I check it right after o.server.tls is set and fail with "--cert-out needs HTTPS". The options header needs the field. The server start-up needs code that writes whichever certificate it serves, given or generated, to that path. The table needs the row, with a required argument so completion offers a file.

Tests should pin down several things. --cert-out with --http is refused with that message. --cert-out FILE and --cert-out=FILE both parse. A bare --cert-out still says it needs a value. --https=x still says it takes no value. A stray positional word still reads "unknown argument". End to end, twnv given the written file via --cacert connects to twsim without --insecure.